Keys that nothing in the form uses never reach GTK's own handling of the window while the drawing area has the focus. The key handler claims every such key, so menu mnemonics and window accelerators such as Ctrl+Q do nothing. Only when another widget has the focus does GTK get a turn. Separately, Alt with a letter types that letter into a focused edit, which GTK's own entries never do. The fix should pass unused keys on to the window, make Alt+letter a command that types nothing, and leave AltGr characters typing as they do now.

Today the key handler sends every press and release through DispatchInput. It then answers GTK with TRUE whenever the drawing area has the focus and FALSE only when some other child widget, such as a toolbar's search field, has it. Whether the form actually did anything with the key plays no part in that answer. So Ctrl+Q with a GtkAccelGroup on the window, or an Alt mnemonic the focused control ignores, is swallowed when the area has the focus. The text rule has its own gap: Ctrl and Super clear a printable character's text, but Alt (GDK_MOD1_MASK) does not, so Alt+D types "d".

I'll make DispatchInput's result decide the return value. The client's WindowInput becomes bool, and the form's key chain has to report whether anything used the key. That part lives elsewhere: a focused control counts as using every key it gets, except an Alt key, F10 or a modifier alone that it leaves to the default handling. A key-preview handler that zeroes the key, or a disabled form, counts as used. With no focused control, a plain letter is unused. The child-focused case needs no special branch any more, because the child has already had the key and what remains goes through the same answer. One subtlety is that Guarded catches exceptions. Since `used` starts out true, a key whose handling raised counts as used and does not also fire an accelerator. For text, I'll add GDK_MOD1_MASK to the clearing mask but not Mod5, so AltGr's third-level characters still type.

Tests should cover three things. First, a native window whose client leaves Ctrl+Q lets an accelerator fire once, while a used or throwing key does not fire it, and the client sees the key first in every case. Second, a form-level table of which keys count as used. Third, an edit fed Ctrl+q, Alt+d, Alt+Shift+D, AltGr @ and a plain x ends up holding "@x".